The demo club leaves the exercise side of the application empty. The exercise catalogue has no entries, no member has a program, and there are no body measurements. As a result the exercise windows, a member card's program page and the measurement list all open blank on a demo database, and there is nothing to show or try. The demo should come with a small catalogue of exercises in a few muscle groups, each with a picture. A share of members should have programs, mostly running today, plus a few months of measurements. The next exercise typed into the catalogue must get a fresh number.

Today `Builder::run` fills accounts, rates and the agenda, then `counters()` resets the document counter and drops the key counters of a fixed set of tables. The list starts with "UYEKART" and "UYELIKTIP" and holds no exercise table. Nothing writes to EGZERSIZ, UYEEGZERSIZ or UYEOLCUM, so those tables stay empty. I want a new `exercises()` step, and it has to run after `agenda()` and before `counters()`. The builder draws everything from one seeded `m_rng`. If I call the new step any earlier, every later draw would shift and the rows that earlier steps write for a given seed would change. Putting it last keeps the existing demo the same.

The catalogue is twelve exercises: three in each of four groups (Bacak, Göğüs, Sırt, Karın). Each has a name, a short Turkish how-to and a standard count. I could ship picture files, but that means assets to package and locate at run time. Instead I draw each picture with QPainter into a 240×200 image and save it to a PNG byte array. The figure is a stick man built from a small pose: angles for torso, arm, forearm, thigh and shin, a lying flag, and a prop (bar, bench, mat, pulley or none). A lying pose is drawn upright and rotated about the hip. The colour comes from the group, `colours[i / 3]`, so the four groups look apart. The blobs are large, so I don't batch them through RowWriter. Each exercise gets its own INSERT, with the bytes given as a literal by the dialect's `blobLiteral`. That way both engines take the same path.

Programs go to about one member in six, `min(400, max(1, m_members / 6))`. Members are taken at index `(k * 6) % m_members`. Below the cap these indexes stay distinct, and with fewer than six members only the first is used. About 80% of programs start between 0 and 25 days ago and run 30 days, so they cover today. The rest start anywhere from 5 days ahead to 60 days back, so some are future or already ended. Each program picks 4 to 7 distinct exercises by rejection from twelve, so the loop always ends. SIRA numbers them in order, and notes are often empty so that `textOrNull` leaves NULLs.

Each member with a program gets three measurements, about 30 days apart, ending near today. Weight starts in a range that depends on sex and drops by 0 to 2 per month. The other body figures are derived from weight and sex with some noise, so the rows look plausible and never hold a zero or missing weight.

I also need EGZERSIZ in the `counters()` list, next to UYELIKTIP. The catalogue keys 1 to 12 are written directly, so the stale counter must be dropped and the next key worked out again from the largest one. Otherwise the first exercise typed in by hand would clash with key 1. Elsewhere the program page now takes ADET and new rows from an ExercisePrograms helper, and the menu opens the catalogue's registered list when its area registered one, else the plain table list. Those probably rely on this data to be worth anything in a demo.

The test should fill a small club and check several things. There should be twelve exercises in four distinct groups. The picture for key 1 should load as a 240×200 PNG. At least five members should have a program covering today. No program row should point at a missing member or exercise. The measurement count should equal three times the number of distinct members with programs, with no weight that is NULL or not positive. Finally, the counter for EGZERSIZID should hand out 13, and all of this should hold on both engines.